The POSIX environment tests check file listing, missing folders and the program folder. They never check how a file's change stamp behaves. A settled regular file should have a stamp and a folder should have none. The reading logic depends on that contract, so it needs a test before it changes.

Today the KindsOfEntries test covers ListFiles, including the PathNotFound error for a missing folder, and ProgramFolder against the canonical KESTREL_BIN_DIR. It asks nothing of StampOf. That leaves two rules untested. A regular file gets a stamp once a moment has passed since it last changed. A folder never gets one. Since StampOf probably returns an optional, I can check presence with has_value. I would rather not create a fresh temp file for this. A file written just now may not have settled yet, so the check could go either way depending on timing. Instead I use files from the checkout, which are long settled: README.md under KESTREL_SOURCE_DIR as the regular file, and docs under the same root as the folder.

The test should pin down two things: a stamp for the settled file and none for the directory. The comment says why the checkout's files qualify. Both paths need a look to confirm they exist in the source tree, or the first expectation fails for the wrong reason. I append these checks to the existing test rather than adding a new one, because it is already about kinds of entries.